When `.verify` finds an index entry that disagrees with its record, the message names only the index and the record number. That is not enough to diagnose the damage. The finding should also give the key stored in the entry and the key the record's values produce, both in hex.

At present the test for a damaged index checks for the exact line "t: index by_a: the entry of record 1 does not hold its values". The verification behind `.verify` is now the engine's shared table verifier, which the dataset's VerifyTable and the stress test also use. I want that finding to carry both keys, the entry's and the one the record's values give, so someone reading the log can see what diverged. In the test I match the line by its prefix, which ends in "(key 0180000007". I check separately that ", the record gives 0180000008" appears, so I don't have to pin the full punctuation after it.

The expected bytes come from how the key is encoded. A null flag of 1 comes first, then the INTEGER in big-endian order with its sign bit inverted. That gives 7 in the stored entry and 8 from the rewritten record. I switch to ASSERT_NE so the test never dereferences a missing line. The closing "t: DAMAGED (1 problem)" line stays as it is. The verifier's message formatting has to change to produce this text, which probably needs a look.